When the program asks the device for its stored image and keeps sending messages before the answer comes back, the answer can overwrite what those messages set. Today only values that differ from the model at the time of the request are protected. A re-sent band with its value unchanged, or a second effect-programme choice sent before the first is answered, still gets replaced by stale data from the answer. Whatever reaches the device after a request should be what the model shows once the answer has been read, however many requests came first.

Right now, reading an answered image relies on `ImageLayout::changedSince`. It compares the current model image with a snapshot taken at the request and marks the bytes that differ. `read()` then keeps those bytes, and a band is kept whole when its gain byte is marked. That only covers edits that changed a value. If the user confirms a band field without changing it, that band's frame still goes to the device, but it leaves no difference in the model. Something similar happens when two effect programmes are chosen before the first answer: the snapshot for the later request already holds the first choice. In both cases the device's final state comes from messages that the diff cannot see, so the answer wins when it shouldn't.

So the record has to be built from the messages themselves, not from the model. I want a static function on `ImageLayout` that takes a message's four-byte marker and its frame and marks the image bytes that message sets. The caller can then gather marks for everything sent after a request and merge them with the diff. The natural place for the mapping is `kFields`, which already lists every image offset with its kind. I'll add a device group, a first item and an item count to each `Field`, with defaults of zero. That keeps the band entries unchanged, since bands travel by channel and not by item. Keeping the address next to the offset is better than a separate table that could drift out of sync with it.

Single values map one item to their offset. Word fields have to mark both bytes, so the offset within a field is computed as (item − first item) × width, with width 2 for `Kind::Word`. The effect tables need care. The first panel sets only the first eight values of its table, so its item count is `EffectItemEcho2First - EffectItemEcho1First` and not the full table size. The second panel covers the whole table starting at `EffectItemEcho2First`. The effect mode gets its own item, so an effect-programme choice marks byte 170.

Bands are found through `EqAddress::of(channel)`. If the item is the channel's `resetItem`, every band is marked, looping up to `MaxBands`. If the item is `EqAddress::BandItem`, the band index is read from the frame at `FrameBodyOffset + 2`, and only when the frame is long enough. Marking happens at the gain byte, and `markBand` ignores bands outside the channel's count. A band past the centre channel's three therefore marks nothing, and so does a reset beyond a short channel's bands. The image-load marker, compared against `makeFlag(0, ImageLoad, -1, -1)`, marks everything. Markers that are not four bytes mark nothing. Bypass, music key, music volume, mode recall and block read have no image byte, so they fall through untouched. I also grow `marks` to `Size` with zeros, so that callers can start from an empty array.

`DeviceMessage` currently has its own private `EqBandItem`. I'll move that constant to `EqAddress::BandItem`, so that the sender and this reader share a single definition. The code that collects messages sent after a request and merges their marks into what `read()` keeps still needs to be wired up elsewhere.

A data-driven test should check the exact bytes each message marks. It should cover one byte per single value, both bytes of a word, the last slider of the first panel against the first slider of the second, the effect programme, bands on the mic and sub channels, a band past the channel's count, an equaliser reset, and an empty set for the messages that touch no image byte. It should also check that the image load marks all bytes. Beyond that, an end-to-end test should confirm that a resent unchanged band after a mode recall, and a panel slider after two programme choices, survive the answer.